The CLI's radio tests are slow and timing-dependent. Each read, write, verify, clear-distress and fault case starts its own simulated radio on a pseudo-terminal and waits out the protocol's real pauses, so the suite's run time grows with every case. The Ctrl+C tests press Ctrl+C after fixed sleeps. On a busy machine those sleeps can land at the wrong moment, and they only sample a few points. The suite should finish quickly and give the same result every time, still exercise the real executables end to end at least once, and check Ctrl+C at every moment that matters.

Today every radio case in this test file starts a RadioSimProcess, passes its device to kelpie-cli with --port, and waits for the executable to finish. Those cases are verify, model refusal, read with backup, write, clear-distress, the busy-retry and sync-refusal faults, and both Ctrl+C tests. The protocol's pauses run on the real clock. ConsoleUi::Pause also sleeps on std::chrono::steady_clock in 10 ms steps. So each case costs real seconds. CtrlCCancelsARead sleeps 1500 ms against a paced simulator before sending SIGINT. The write-cancel test tries 10, 500 and 1000 ms. Whether each try lands before the blocks depends on how fast the machine happens to be.

I want most of these cases to run inside the test process against a simulated radio, on a clock that costs no real time. The transfer already takes a Clock for its waits. Pause does not, so a fake clock would still leave real sleeps in every run. I'll give ConsoleUi a PauseOn(Clock*) that the run sets next to OnInterrupt before dialog.Load() and clears afterwards. Pause then takes its time from m_clock->Now() and m_clock->Sleep(), still in steps of at most 10 ms, rounded up with std::ceil, so that Ctrl+C is noticed between steps. Pause now dereferences the clock without checking it. I need to confirm that nothing calls Pause outside the window where the clock is set.

With an in-process radio, interruption can be tied to protocol progress instead of wall time. For the read, I interrupt once the radio has seen 20 commands. Then I check that fewer than 25 were seen, that the read reports "read cancelled", and that neither the output file nor a backup folder exists. For the write, I step an interrupt moment upward from 0. At each moment a fresh radio gets the interrupt when that many transmissions have been sent, and I check that the write is cancelled and the radio's memory equals its untouched copy. The loop stops at the first moment where #CEPWR shows up among the radio's commands. Requiring that more than 10 moments were covered guards against the loop ending early and testing almost nothing.

The executables still need an end-to-end check over a real pseudo-terminal. One test will start four simulators and four CliProcess runs at once, for read, write, verify and clear-distress. Each gets its own radio and its own data folder, so the test takes as long as the slowest run. The read and verify use model 1, the smallest radio, whose read is 8192 bytes, and the backup name check becomes "MV240-00F0-". The write sends a model 5 file renamed to DIST16, then compares the enable/scan range and the channel-name range against the converted .hex. Clear-distress starts from an MF7500S image filled with 0x12 across the log and checks that the log range becomes 0xFF.

The remaining cases move in-process. Verify keeps its match and mismatch checks, but the backup-size check goes, because the executable test checks that verify makes a backup folder. Model refusal becomes one test covering both read and verify. The failed-backup case no longer needs a successful read first. It pre-creates a plain file where the backups folder should be. Busy and sync-refusal faults pass SimulatorFaults instead of --fault strings.

Since no test sends SIGINT to a child any more, CliProcess::Interrupt and the SIGINT blocking around fork() can go. That blocking only existed so that a Ctrl+C arriving before the child was ready would not be lost. The chrono and thread includes leave the test file, and algorithm comes in for std::fill and std::any_of.